Today, a catalogue download ("Configurar servicios") only yields a summary: counts and a few lines saying how many services are new, retired or changed. Nothing records which rows and products it actually replaced. We want each download to keep a history of exactly what it retired, added or changed, services and stored products alike. That history is what makes the download auditable, and it is what a later undo needs.

Right now `ResumeDescarga` sorts the stored rows and the planned rows by pair (service key, amount), then walks both lists once. Along the way it counts pairs that are retired, new, changed or unchanged, and products too. It keeps the counts and throws away the rows. The history writer needs those rows, so I want the same walk to hand them back. Running a second comparison would repeat the sort and the pairing, and a catalogue may hold many thousands of rows. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay untouched. When it is given, it collects pointers into the rows and the plan: every row of a retired or changed pair on the before side, every row of a new or changed pair on the after side, plus the stored products that change. Pointers avoid copying and are valid only while the inputs live, so the header has to say so.

There is a subtlety. For history, a pair counts as changed when any of its rows differs in anything it holds. That now includes the new Tipo column and null-versus-empty texts, which may be more than the summary's own test of sameness. Since `FilaServicio` now carries Tipo, the sorting helpers probably need to move somewhere both the summary and the fingerprint code can share. I'll also add `Cuentas()` so the counts can be stored as a fixed array.

Tests should pin down several cases. A NaN amount should pair with a NaN amount. A pair differing only in Tipo or in null-versus-empty text should land on both sides. Unchanged pairs should contribute nothing. Passing no cambios pointer should change no count.